The load benchmark builds its own large test executables. It writes pseudo-random bytes with the table signature planted 4 KiB before the end, and it keeps them in a private temporary folder. Another benchmark that wants the same kind of file would have to copy that generator, its MiB constant and its signature-offset rule. Copies like that drift apart. I want the generation of these synthetic executables to live in one place that any benchmark can use. Each benchmark should measure the same bytes and check the same planted offset.

Right now this benchmark file has an anonymous namespace with four pieces. There is a MiB constant and a signatureOffset(size) helper that returns size minus 4096. There is a function-static QTemporaryDir. There is executable(size), which writes "kgf<N>.exe" into that folder the first time it is asked for. It fills the file from a linear congruential generator seeded with 12345 and replaces five bytes at the offset with tableSignature(). OurLoad, ReadOnceAndScan and CatProcess all call it. OurLoad compares the loader's startLocation against signatureOffset(size) so that it fails if the loader finds some other match.

None of that is specific to this file. A second benchmark, for example one timing save or diff on large executables, would need exactly the same inputs. So I'm moving it into a shared header. I'll call it bench_files.h and the function benchExecutable, so the name doesn't read like a local helper. MiB and signatureOffset move with it, because the benchmarks still use both by those names. This file then drops its QTemporaryDir include and calls benchExecutable in all three places. The alternative is a per-benchmark fixture, but then each benchmark carries its own copy of the layout and can lose the guarantee that the expected offset matches what was written.

Some details have to survive the move. The generator and seed must stay the same so that results stay comparable from run to run. The comment about false signatures being unlikely should stay with the generator, since it explains why the offset check is enough. The cache-by-size behaviour matters because the loops reuse one file per size. The temporary folder should probably stay a function-local static inside whatever the header declares, so it lives until the process exits. If the header defines these as inline functions, that avoids duplicate symbols when more than one benchmark source includes it. The build files still need a look: the benchmark target's include paths, and any new benchmark target that links against the header.

There's no behaviour to test beyond what the benchmarks already check themselves. OurLoad still errors if the found offset isn't signatureOffset(size). A quick run at the existing sizes should show each file is generated once and that all three benchmarks pass their checks.